Every time the hook asks for its Claude ancestor, it reads the process table again and walks the parent chain, even though a hook's ancestors do not change during its short life. Separately, the host's liveness check parses the pid text with its own trimming and '+'-stripping code, next to the liveness rule's own parsing. If the two ever disagree, the row fetched is not the row the rule looks for. I want the ancestry walked at most once per host, and one shared definition of how pid text is read.

Today `claude_ancestor_pid` takes `getpid()`, reads `ANCESTRY_ROWS` rows of ancestry through `platform::proc_ancestry`, and runs `find_host_anchor` against `HOST_BASENAMES` on every call. `pid_alive` trims the text with `stub::trim_white_space`, drops a leading '+', and runs `std::from_chars`, requiring that every character is consumed. Only then does it fetch one `proc_row`. `pid_is_live_host` parses the same text again with `parse_unsigned` on trimmed text. Both must accept exactly the same inputs, or the check quietly returns false.

For the ancestor I'll memoize on the host, the same way `core_path_` is resolved on first use. The member has to be `std::optional<OptText>` so that "no ancestor found" is cached too and does not trigger a fresh walk each time. That rests on the process's parent chain staying put while the hook runs, which fits its short life. For parsing I'll add a shared `parse_pid` beside `is_plausible_pid`: trim the white space, then `parse_unsigned<std::uint32_t>`. `pid_is_live_host` and `pid_alive` both call it. Then `pid_alive` no longer needs `<charconv>` or `stub/unicode.h`. The header comment promises an optional '+'. Dropping the explicit strip relies on `parse_unsigned` accepting it, which I should confirm before leaning on it.

Tests should cover several cases. A second call to `claude_ancestor_pid` returns the same value as the first, including when nothing was found. `parse_pid` accepts " 123 " and "+123", and rejects empty text, trailing junk and values past the 32-bit range. `pid_alive` and `pid_is_live_host` agree on each of those inputs.